When a waypoint's radius or near distance in the file has decimals (say 400.7 or 1.7, from a file edited in another program), the waypoint editor shows it as a whole number in its spin box. If I press Update or Append without touching that field, the cell is still rewritten as the rounded number (400.7 becomes 401). The altitude already keeps its cell in this situation. Untouched radius and near distances should be saved exactly as they were, decimals included. A value I actually change should still be stored in whole metres.

The waypoint storing code turns the dialog fields back into cells through MetresCell, once each for altitude, radius and near distance. MetresCell returns the origin's cell unchanged only when three things hold: the field still equals what was shown, an origin cell exists, and that cell passes a check. It takes a `whole` flag that picks the check. Altitude passes false, so any number passes. Radius and near pass true, so only a whole number passes. A cell like "400.7" fails IsWhole and falls through to the branch that converts the entered field to whole metres. Since the entered field is the rounded value that was displayed, the cell comes back as "401" even though the user never touched it. The existing unit case "radius with decimals takes the whole number shown" records exactly that behaviour.

The cause is only that `whole` check. I will drop the parameter and test the origin cell with IsNumeric for all three fields. I could leave the parameter in place and pass false for radius and near. But then every caller would pass the same value, and a flag that never varies only invites someone to set it back. The range check that follows stays as it is: the cell is parsed and refused if it lies outside lo..hi. A kept cell like "-0.3" for the near distance is therefore still refused with kWaypointDistanceRange. The comment above MetresCell needs to say "whole or not" instead of describing the removed condition.

There are several edge cases. In feet, 400.7 m is shown as 1315, because 400.7 / 0.3048 is about 1314.6. Left alone it must stay "400.7". If the user types 1312 ft instead, that is 399.8976 m and must be stored as "400", not kept. A near distance of 1.7 shows as 2 in metres and 6 in feet, and typing 3 m or 10 ft stores "3". The radius spin box has a minimum of 10, so a 1.7 m radius shows as 10 in both unit systems. Left as shown it should keep "1.7": the field still matches what was shown, and 1.7 lies within 0..kMaxWaypointDistance. This matches the existing case where a radius below the spin minimum stays. Without an origin, for example on a fresh entry, the fields must still give whole metres.

The tests need to pin all of this down. In the core tests, I rename the existing kept-cells test because it no longer replaces non-whole distances. Its radius case now expects "400.7", and I add the negative-decimal near case that should be refused. A new table test checks both units and both distances, untouched and changed. For each case it checks the shown strings, the stored cells with an origin, and that the same fields without an origin contain no decimal point.

In the waypoint dialog test, I go through the real spin boxes. Each data row sets one of spWpNear or spWpRadius to a decimal cell and records the value the spin shows. It either leaves the field or types a new value, then clicks pnWpUpdate or pnWpAppend. It compares the result row against the sample with only that distance replaced, and checks that no warning was shown. This covers Append as well as Update, and the feet conversions quoted above.

The route point editor probably goes through the same storing function, so it should get the same dialog test. In that test, radius and near are both "1.7". The radius spin shows 10 in both units, the near spin shows 2 or 6, and untouched cells survive while a typed near distance of 3 m or 10 ft is stored as "3". Any other callers of MetresCell's old signature still need a look when I remove the parameter.